The screen renderer remembers what it last drew so that it can redraw only what changed, but that memory is not owned by the caller, so each test cannot start from a fresh renderer. The renderer tests also borrow the program's own window layout, and they copy the screen-address arithmetic and the `.scr` file loading that other tests need too. Nothing checks that a change repaints only the cells it affects, so a renderer that repaints far too much would still pass. I want the caller to own the renderer's state, the tests to use shared helpers, and a test for exactly what gets repainted.

Today `ScreenRenderer(store, column, row)` takes only the store and the highlight position. Any record of what it has already drawn lives somewhere the caller cannot see, probably in file-level state inside the renderer. The fixture builds its window from `MonoViewLeft`, `ColourViewLeft` and `ViewTop`, which describe the program's own window. `ExpectedPixel` works out bitmap addresses itself with thirds, pixel rows and cell rows, and reads attributes at `6144 + cellIndex`. A local `RealScreens` scans `SCRLAB_TESTDATA_DIR` for 6912-byte `.scr` files, and `ReadScreen` reads each one through an ifstream.

The existing sequence test already says the views are redrawn only where their inputs changed. It only compares final pixels against the rule, though. A renderer that repaints the whole view on every call gives correct pixels and passes. Also, if the renderer's memory outlives a test, the fixture's first `Render` may not start from a clean slate.

I'll make the state an explicit object that the caller owns: `ScreenRenderer(renderer, store, column, row)`. The fixture holds a fresh `ViewsRenderer` next to its `ScreenStore`, and the program keeps one in `Session`. `LoadScreenFile` then passes `session.renderer`. Other callers of `ScreenRenderer` still need a look. I prefer this to adding a reset call, because a reset is easy to forget and keeps hidden coupling between tests. The layout constants should not be the renderer's concern. The test therefore places the views itself with `ViewsTop` and `ViewLeft`, and uses one `CreateView` helper everywhere, including where the mono view is destroyed and made anew. Pixel and attribute addressing and the loading of real screens move into shared test support (`PixelOf`, `AttributeOffset`, `PixelOffset`, `RealScreens`) so the address rule lives in one place. The local count checks on the number of screens go away. I need to confirm that the shared loader fails loudly when there are too few screens or a file is short.

The new test reads one real screen and waits for both canvases to be shown. It turns on paint recording and, after each `Render`, compares the painted areas with the expected list for both views. The expected cases are:
- The first drawing repaints the whole view (0, 0, `ViewWidth`, `ViewHeight`).
- Moving the highlight from cell (5, 7) to (6, 7) repaints one merged rectangle at 80, 112, 32 by 16, so the two adjacent cells should come out as a single area.
- Repeating the same call repaints nothing.
- Flipping one bit of the byte at pixel (160, 83) repaints only cell (20, 10), at 320, 160, 16 by 16.
- Moving the highlight back repaints the same pair again.
- Switching the grid repaints the whole view.

The loop runs once starting with the grid off and once with it on, because grid lines are drawn at cell edges and could tempt the renderer to widen what it repaints. Rectangles are compared one by one, with their coordinates printed on mismatch, so a failure shows what was actually painted.

The existing tests keep their other checks and only change how screens are loaded and how views are made. The full-rule test over every real screen still runs with the grid off and on, and with the highlight at (-1, -1), (5, 17) and (31, 0). The sequence test still covers buffers written behind the renderer's back and the recreated mono view. Together they pin both correctness of pixels and economy of repainting.